When `vorn params --save` cannot write the preset, it only says "cannot write <path>" and never says why. Users cannot tell a permissions problem from a missing folder, or from a target that is a device or FIFO. The error should give the actual reason.

Today `ParamsCommand::run` calls `plugin.savePreset(save_)`. On failure it prints "vorn params: cannot write %s" and returns `kExitUsageError`. No reason is attached. The atomic writer underneath is being changed in several ways. It will resolve links before writing. It will also refuse to replace a device or FIFO, and in that case it sets `errno` to `EEXIST`. Passing `std::strerror(errno)` straight through would then print "File exists" for a special file, which is misleading.

So I handle the special-file case on its own. I repeat the same check the writer makes, `isSpecialFile(resolveLinks(save_))`, and print "not a regular file" when it holds. Otherwise I print `strerror(errno)`. For that to be correct, `errno` has to survive the path back from the writer. Its failure branch restores `errno` after discarding the temporary file, and I still need to check that `savePreset` leaves it alone too. This needs `<cerrno>`, `<cstring>` and the RegularFile header. A test should pin down three things: saving to `/dev/null` or a FIFO reports "not a regular file", saving into a missing directory reports the system reason, and the exit code stays `kExitUsageError`.